Every window test in the drill suite repeats the same setup and teardown by hand. Each one creates its own work directory, scripted toolkit and app, checks at cleanup that no scripted dialogs are left and no toolkit failure was recorded, then tears everything down in order. Some files also reset file faults and some do not. The range dialog test should stop carrying its own copy of this and use one shared fixture, so that all cases behave alike.

Right now TestRangeDialog keeps three owning pointers (m_dir, m_toolkit, m_app). In init it builds them in order, then adds its own FormSlot<HostWindow> and loads it. In cleanup it checks pendingDialogs() is zero and failure is empty, checks the program hasn't ended, drops the host, and resets app, toolkit and dir in reverse order. The about, last-form, select and login tests carry the same code. Where the copies differ, as with whether FileFaults is reset, the code does not show whether that is intended. I'm moving all of them to a shared test::DrillCase base from drill_harness.h. It gives them m_toolkit and m_app, plus openCase(), verifyDialogsPlayed() and closeCase().

I'm inheriting the fixture protected, as a mixin, instead of wrapping it in a member. That way the existing m_app->program and m_toolkit uses in the test bodies stay as they are. The checks specific to this class remain its own: the program must not have ended, and m_host must be reset before closeCase(). The host holds a reference into m_app->program, so it has to go before the app is destroyed. For the same reason, openCase() has to run before the host is built. The direct includes of drill_app.h, scripted_toolkit.h and test_files.h become unnecessary once the harness header brings in what's needed, though I should check that it re-exports the toolkit and file helpers. The test cases themselves don't change. They still need to pass exactly as before, including the dialog-queue check at cleanup.